Rewriting large inputs spends more time than it should in two per-line helpers. Sizing the output buffer for a cname always counts two characters across the whole text, and the leading-zero check runs repeated searches with look-behind. Both should produce exactly the same results as now, with less work per line, so that throughput on big streams improves.

Today `sizedBuffer` always runs `std::count` over the text for ':' and '@' before working out the room from the levels. For short texts that counting costs more than it saves. If every byte were both a ':' and an '@', the bound could be no larger than (size + 1) × (18 + `extraPerBinding_`). That is probably a safe ceiling for the counted bound, but I need to confirm it against the exact formula further down. Whenever that coarse figure is at or under `cheapBoundLimit`, I can hand `bufferOf` that size straight away. The buffer is sometimes larger than strictly needed, but the limit caps the extra. The product cannot come near overflowing an unsigned long long, and the cast to `std::size_t` happens only after the comparison. Longer texts still take the counting path.

`mayHoldLeadingZero` currently calls `find('0')` repeatedly and inspects the byte after each hit, and the byte before only when that one is a digit. A single forward pass does the same job. It carries a flag saying whether the previous byte was a letter, digit or '_', and that flag starts false so position zero behaves like the old `at == 0` case. The loop stops at `at + 1 < size`, which matches the old skip of a final '0'.

Tests should check that the new check agrees with the old one on these inputs: "01", "a01", "_07", " 01", "(09", "100", "x0", a trailing "0", and the empty string. They should also check that texts on either side of the limit get a buffer at least as large as the exact bound.